Checking packet texts for valid UTF-8 is slow for the common case: short, all-ASCII text. Anything under eight bytes, and the tail of longer text, is checked one byte at a time through the table. Such text should be accepted quickly, with every verdict unchanged.

Today isValidUtf8 runs one loop over a state machine. It skips eight ASCII bytes at a time only while the state is Accept and at least eight bytes remain. A text shorter than eight bytes, or the last few bytes of any text, goes through a table lookup per byte. Most texts are short and plain ASCII, so that per-byte path is what they pay for. I want an ASCII pass before the state machine. It tests whole words against the high bits. It then loads the remaining fewer-than-eight bytes into a zeroed word and tests that the same way. If nothing has a high bit, it returns true.

Zero padding cannot set a high bit, and an empty text gives a zero word, so it is accepted. If a full word has a high bit, the pass stops there. If only the tail does, the pass leaves i at the start of the tail. Either way the existing loop continues from that point in state Accept, which is correct because only ASCII came before. The loop reuses the outer word.

A test should try every length from 0 to 17 of ASCII, with each good or bad piece appended and prepended. It should compare both checks against Qt's stateless UTF-8 decoder, because below a block the bulk check is this scalar one.